The main window's panel commands are incomplete. The open-program button, the manual button, the logo and a right-click on the bare panel do nothing yet. Only exit works, and it is wired straight to close. These commands should work as the panel promises: open a program, show the manual, pick the drawing speed, and exit.

In the constructor, `connectjob()` wires each SpeedButton to the generic `SpeedButtonClick`, then adds specific handlers for buttons 5, 7 and 8. Button 4 goes directly to `QWidget::close`. Buttons 1 and 6 have no specific handler, and nothing reacts to the logo or to a right-click on the panel background.

I want the panel's own commands in one place. I'll add `buildpanelcommands()` and call it right after `connectjob()`, before `FormCreate()`, so the dialog, the speed menu and the panel mouse exist before the form starts up. The direct close connection for button 4 moves into a `SpeedButton4Click` handler there. Otherwise exit would be connected twice and close would run twice.

The header needs forward declarations, members for `selectfile`, `speedmenu` and `panelmouse_`, and the new handlers. It's worth checking that the generic `SpeedButtonClick` doesn't also act on buttons 1, 4 or 6.

Tests should pin down four behaviours:
- Exit closes the window only once.
- A cancelled file dialog changes nothing.
- The first opened file gets the ISO1 view, and later files keep the view the user chose.
- The speed menu's items map to the right `frontbuffer` and `stepdelay` values.